Receiving from a peer on a connected TCP socket has no test. The Windows and POSIX stacks each carry their own copy of the "receive, then report who sent it" logic. Both should share one behaviour. A test should confirm that a connected stream socket returns the bytes and sets the sender fields sensibly on either platform.

Today TIdStackWindows::ReceiveFromOn and TIdStackPosix::ReceiveFromOn are near copies. Each zeroes a sockaddr_in, calls recvfrom, and runs SplitSockAddr on success. They differ only in the length type (int versus socklen_t) and the call itself. I want that shape in one template next to SplitSockAddr, templated on the address and length types. Each platform then passes a lambda that binds the socket, buffer, length and flags, so the result check and the split live in one place. A virtual hook or a macro could also do this, but a lambda keeps the platform call inline and the types exact.

The edge case is a connected stream socket. The comment I am writing says Linux and Windows leave the sender address empty there. Because the address starts zeroed, the split probably yields "0.0.0.0" and some port. The test pins this down. It connects a TIdSocketHandle to a loopback listener and has the server send "hello". It then checks that ReceiveFromPeer returns 5 with those bytes, that ip is "0.0.0.0" or "127.0.0.1", and that the port was overwritten from -1.